Several main-window tests carry their own copies of two pieces of setup: a hand-built dark desktop palette, and the steps that drop files onto the middle of the task list the way a file manager would. The copies have already drifted. One dark palette leaves out the tooltip and placeholder-text colours that another sets, so two test groups check readability against different "dark" desktops. I want one shared definition of each, so every test uses the same dark palette and the same drop, and a later fix lands once.

Right now, the SortDropAndEscape and RecordingsThatWentWrongJoinOrAreRefusedInWords tests each build a QDragEnterEvent and a QDropEvent at the centre of form->ltvTask's viewport and send both with QApplication::sendEvent. TextIsReadableUnderADarkPalette builds a full dark QPalette inline. The window-fit tests have a separate non-inline DarkPalette that stops at Highlight and HighlightedText and never sets ToolTipBase, ToolTipText or PlaceholderText. So the two copies disagree, and the window-fit walk runs under a weaker dark palette.

I'll move both into the shared test-support header in qvj::mainwin, next to Column. I'll mark them inline because several test sources include that header. I'll base the shared palette on the fuller version from the readability test, so the window-fit tests also pick up the tooltip and placeholder roles. That is a deliberate tightening, and it could bring out new faults in Walk. The drop helper takes the form and a QMimeData the caller owns, and returns nothing, since each caller checks its own outcome afterwards. The header needs QApplication, QDropEvent (which also declares QDragEnterEvent), QMimeData and QPalette. It probably gets std::pair and std::initializer_list through Qt already, but I'll check that it builds without them included directly.

In the other files, the inline blocks become calls, and the old file-level DarkPalette has to go. Otherwise it would collide with the inline one once the header is included. That file probably needs the include added if it doesn't already have it. The existing tests are the check here: the drop tests must still append the dropped clip and ask one question, and the palette tests must still pass with the fuller palette.